The legacy lobby scripts send the `{"scripted":true}` marker more often than they should. One script sends it three times in a row. Another sends it again after it has already answered. Clients then see redundant marker messages. The script output should carry the marker only when it tells the client something new, so the expected test transcripts become shorter and stay stable.

In `EachScriptAnswersAndPublishesAsItsLobbyShould`, the expected transcript for "practice-update-during-creation" starts with three `scripted` entries before the two `armed` ones. The transcript for "accept-during-group-creation" has a `{"scripted":true}` entry right after the first "0 {}" answer. The repeats are probably the same marker sent once per trigger or per request path, with no check for whether it was already sent. The fix belongs in the script or lobby code, probably as a guard that remembers the marker went out and skips later copies. I'd rather do that than filter duplicates on the reading side, because then clients never receive the noise at all.

The test needs the new shape. The practice script keeps exactly one leading `scripted` before `armed, armed`. The accept script goes straight from "0 {}" to the pushed, solo-made, armed and overtaken entries. Everything after that stays the same: the event lines for lobby-7 and lobby-9, the follow-up answers, and the final quit. I still need to check the other script cases in this table. Any case that relies on a later marker, for example after a reset, should still get it, so the guard has to be cleared wherever the script state restarts.